Today the sheet and its totals can only go to a physical printer chosen in the printer window. If no printer is set up, the user gets a message and nothing more. There is no way to see the print-out before it goes to paper. The print-out should also be available as a PDF file and as an on-screen print preview. Both should carry the same pages in the same print layout as the paper job: first the sheet, then the totals on a page of their own. Afterwards the sheet on screen should come back unchanged.

At present `PrintOut::run` does everything in one sequence. It commits the pending edit, presses Left, hides the main window, switches the sheet into print layout and swaps the printer window's device to the one in `Combo1`. Then it calls `printSheetAndTotals`, restores the previous device and the screen layout, and shows the window again. The print layout covers columns, cell font size, row heights, the parked cell and the hidden editor box. The printing itself is two separate `PrintGrid` jobs on `printer.printer()`, and each one opens and ends its own painter. So the only output path is a real printer, and the "no printer" check sits in a local `printerProblem` helper.

I want two more outputs: a PDF file and a preview. Both need exactly the same print-layout setup and teardown, but neither should touch the printer-window device. I take the layout bracket out into `inPrintLayout(bool hideWindow, std::function<void()> print)`, which surrounds an arbitrary print action. `run` becomes one caller that does the device swap, `printSheetAndTotals` and hiding the printer window inside the lambda. Hiding the main window and the Left keypress only make sense for the real print job, so they depend on `hideWindow`. The PDF and preview paths pass false, because a preview dialog over a vanished main window would be odd. `commitPendingEdit` still always runs, so a half-typed entry gets into the output.

The PDF and preview paths need a single document, since one file must hold the sheet pages and then the totals. Two `PrintGrid` calls can't do that, because each begins and ends its own painter. So `printDocument` opens one `QPainter` on the given `QPrinter`. It calls `PrintGridOnPage` for the sheet with `SheetPage` margins, then `printer.newPage()`, then the totals with `TotalsPage`. It returns false if begin, any page or end fails. The `&&` chain means the totals aren't attempted once the sheet fails, but `painter.end()` still runs. The grid module supplies `PrintGridOnPage` together with a shared `PageMargins` struct. That lets me drop the local `Placement` struct here, and the two margin constants keep their values as `PageMargins`.

`savePdf` runs `PdfFile::write` in portrait inside the layout and hands the error string back. `preview` builds a `QPrintPreviewDialog` with `WA_DeleteOnClose`, prepares the pages in portrait, and answers `paintRequested` by re-entering the layout each time. The dialog re-requests paint on its own page setup changes, so each render has to set up and restore the sheet again rather than cache anything. It is opened window-modally with `open()`. The lambda captures `this`, which I believe is fine as long as the print-out object lives as long as the main window that parents the dialog. That still needs a look.

The printer-problem message moves onto `CurrentPrinter::problem()`, so other callers can ask the same question. `printSheetAndTotals` keeps its behaviour but calls it there instead. The `QPrinterInfo` include leaves this file, and `QPainter`, `QPrinter` and `QPrintPreviewDialog` come in. The callers that offer the PDF and preview actions still need wiring up elsewhere.

A test should write a PDF through `savePdf` to a temporary path and check for an empty error and a file with at least two pages. It should also check that column widths, font sizes and the current cell on screen are the same before and after, and that the main window stays visible. A second check should show `run` still restores the printer window's previous device. An unwritable path should give a non-empty error.